Opening a large album from the catalogue is too heavy. The page gets each album's records through the album query, which probably carries every stored thumbnail. So the whole album's pictures sit in memory before a single cell appears, and an album of thousands of photos is slow and memory-hungry. The page should be able to list an album's records quickly, with memory bounded by the listing itself. It should fetch stored thumbnails only for the cells it is about to decode. It should also be able to tell cheaply whether an album has any records at all.

The SQL catalogue answers the album query and the sync query. The sync query returns one album's records without Image, as a full list. The album query, as far as I can tell, returns records with their Image blobs. A page model that loads through it holds every thumbnail of the album at once, and it decodes them in the same pass. I want to separate the listing from the pictures. The page can then create its cells from light rows and fetch the stored bytes in small batches as its workers decode them.

For the listing I stream rather than return a list. The method takes a callback and hands it one CatalogueRecord per row. It reuses a single record, so nothing beyond the current row is kept. It returns the row count. The SELECT keeps the album query's filter and order through m_dialect.pathEquals and m_dialect.nameOrder, bound with storedPath(albumPath). In place of Image it selects "Image IS NULL", which gives the callback a hasPicture flag without moving the blob. Rows of one album almost always share the same imgPath text, so I convert it with localPath only when it changes. The check on rows == 0 makes sure the first row is converted even when the stored text is empty and equal to the initial cached string. After the loop I check lastError, because a failure during next() would otherwise look like a short, successful listing.

For the pictures I look them up by primary key with IN lists of 64 bound ids per statement. That keeps each statement small and index-driven whatever the catalogue's size. An empty id list runs no query and gives an empty hash. Missing ids and NULL or empty Image values simply produce no entry, which matches the contract in the interface. The page already treats a record with no stored picture as undecodable.

The emptiness check is a SELECT of imgID with LIMIT 1 on the same path predicate, so it costs one index step rather than a count or a full read. The exhausted-versus-error case needs care: when next() returns false, I consult lastError before answering false. LIMIT is not portable to every engine. I still need to check whether m_dialect.sql rewrites it, or whether each dialect we support accepts it.

These are pure virtuals on the catalogue interface, so every other implementation also needs them, including any test double. The page model has to switch to listing first and then fetching pictures in batches. It also has to forget its pictures on clear. Tests should pin down several things. The listing must match the album query's rows and order field for field, with hasPicture false for a NULL Image, and its return value must equal the row count. The pictures method needs more than 64 ids so that a chunk boundary is crossed, with missing ids and NULL pictures absent from the result. The emptiness check should be true for a populated album and false for an unknown path.